The command-line import only takes PNG sheets. Anyone who has a bitmap font as BDF or PSF, for example a console font, has to turn it into a sheet elsewhere before it can go into a firmware image. That is awkward, and it loses the font's own mapping from characters to glyphs. Import should also accept a BDF or PSF font. Each glyph in a run at a given address should take the font's glyph for the character it stands for, under a chosen character map. Glyphs for characters the font does not have should keep their current bytes. The help text should describe this.

Today RunImport declares a SHEET.png positional. It reads --at, the geometry options, --count, --columns and --scale, and then decodes a PNG, either taking the address from the sheet's text or from --at. Nothing in it understands a font file. Export is gaining BDF, PSF and C output next to PNG, so import needs the opposite direction for the font formats. Otherwise a font exported from one image cannot be put into another from the command line.

The simplest way to choose the path is by the second positional's suffix. If it is .png, the existing sheet code runs unchanged. Any other suffix goes to a new ImportFont helper in an anonymous namespace. I rename the positional to FILE and say in its help that it is a sheet (.png) or a font. I am not adding a --format option as export does. On import the file's own contents tell BDF and PSF apart, so the loader can work that out. A gzipped console font ending in .psf.gz also lands in the font branch without any special handling.

A font has no address or cell size, so ImportFont requires --at and a geometry. If either is missing it throws a UsageError that says so. Character mapping comes from a shared --charmap option, added through AddCharMapOption. A new --first option gives the code of the glyph at --at, and it defaults to 0 for a code page and to space for Unicode. --count is reused and bounded by MaximumRenderGlyphs. Its default is the smaller of FontSheet::DefaultCount and the number of whole glyphs from --at to the end of the image. That way a run near the end of a small image is not refused by default. --baseline picks the cell row the font's baseline lands on, between 0 and height minus one. Without it the rows are centred. A --centre flag centres each glyph's ink horizontally instead of placing it at the left.

For the actual work I do not want a second write path. The render code already plans a RenderBatch holding Offset, Before and After, and it is being split so that PlanGlyphs takes a drawing callback. Through PlanFontImport, a font becomes just another source of glyph pixels. Characters the font lacks can keep their bytes inside that planning. After that I reuse WriteOrPutBack for a single write, close the image with ImageStream::Close, and print the same summary line as render, with the address formatted by FormatHexAddress. Load errors from LoadFontFile and any RenderProblem from the plan become CommandFailure. A failed close is reported as possibly incomplete and returns ExitFailed.

The program's help text also changes. The top-level import description now mentions BDF and PSF, and the --count help explains that for a font the default stops at the end of the image. The option descriptions all start with "For a font:" so that PNG users know to ignore them.

Tests should drive the real binary. One test imports a PSF console font and checks that glyphs at known codes match what psfxtable maps for the same characters under the chosen code page, with iconv supplying the code-page meaning. Another should check that characters missing from the font leave their bytes untouched. Others should check that missing --at or geometry gives a usage error and that an unreadable font gives a failure exit. A round trip is also worth pinning: export to BDF or PSF, then import into a blank image, and compare the bytes.